When the search box already has the focus, clicking into it again does nothing, so the hint text stays in place. Also, after a transparency is applied, the windows stay see-through while the user types a search. A click should clear the hint. The first click or keystroke after a transparency change should make the main window and side panel opaque, so the box is easy to read.

Right now the dialog's command handler reacts to the search box only on kEnSetFocus, where it calls OnSearchClick. A box that already holds the focus sends no second set-focus, so clicking it leaves the hint in place. Nothing in the handler touches transparency, so typing happens through a translucent window. The edit control is getting a kEnClick notification for every click, sent after kEnSetFocus. I'll route all search-box codes into a new OnSearchBoxInput. On set-focus or click it calls OnSearchClick. On click or change it applies SetAlpha(kOpaque) and SidePanelTransparency(100), but only while g_textBoxesOpaque is false. It then sets the flag so later keys do nothing.

SetTransparency clears that flag, so each new transparency earns exactly one opaque switch. Calling OnSearchClick twice, on focus and then click, should be harmless because it acts only while the hint is shown. Tests should cover three things. A click on an already-focused box removes the hint and leaves the text empty. Both a click and a keystroke restore opacity. A second keystroke does not call SidePanelTransparency 100 again until the next transparency is set.